After an instance is uninitialised and initialised again, for example when the session's sample rate changes, the wrapped VST effect can still get the old sample rate when it asks the host for the time. The host wrapper made by the new Initialize may sit at the same address as the one just deleted, and the callback treats it as the controller it already asked. Time requests should report the rate of the controller now in use, whatever its address. When no controller is given, they should fall back to the default rate.

Time requests on the effect's host callback ask the controller for the sample rate once and keep the answer. `VstCallBack` keeps `rateController` and `controllerRate` for this. It probably decides whether to ask again by comparing `controller` with `rateController`. Today `AAXWrapper_Parameters` assigns `vstCallBack->controller = mController` directly, both in its constructor and in `EffectInit`, so nothing clears the kept rate. After Uninitialize deletes the controller wrapper, a new Initialize builds another one that the allocator may place at the same address. The pointers then match and the effect gets the rate of the old session.

Comparing pointers more carefully cannot fix this, because an address says nothing about identity once the old object is gone. A generation counter would only add more to track. The simple fix is to forget the kept rate whenever a controller is handed over. I'll add `SetController`, which sets `controller`, clears `rateController`, and resets `controllerRate` to `kDefaultSampleRate`. Both assignment sites in `AAXWrapper_Parameters` must call it. Setting the field directly is still possible, and the existing test still does so to switch to no controller. That test should keep passing, since it only changes the pointer. Anything else that assigns `controller` directly still needs a look.

`SetController` runs on the main thread, while time requests are answered on the audio thread. The header comment marks it [main]. I'm relying on the wrapper calling it only during setup, before processing, and that ordering is worth checking. A null controller has to leave the default rate in place, not the rate kept from the last controller.

Tests should pin both cases down. The first builds two `AAX_VController`s in turn in one buffer with placement new, so they are certain to share an address. The mock reports 48000 and then 96000, and each time request must report the matching rate. The second gives a controller, then gives null, and expects `controller` to be null and the rate to be 44100. A wrapper-level test should run Initialize, Uninitialize and Initialize again with a changed host rate, and check that the effect sees 96000.